The date-picker dialog and its tests still lean on process-wide state: the clock, the calendar style and date separator, and the connection and error log. The tests reach them through free functions and a scoped guard. This means the dialog can't be driven by two independent sessions, and a test that changes the calendar style or the clock leaks into whatever runs next. The dialog should take the session it works for explicitly, both when it is built and through its program entry point. Its tests should own a plain session and configure that one directly.

Today frmFgDate builds itself with only a parent widget and opens on now(), a global. DoCalendar decides between the ROC year and the Gregorian year by reading env().Calendar. PickDate formats the result through DBDateDisp and reports failures through ShowError, and both of those reach the same hidden state. The test fixture sets the clock through a free setClock and holds a ScopedSession so the globals get reset. The calendar-style case then mutates env() before building a dialog. Other parts of the project are already moving to a Session object that owns the clock, env, mainConn, zipName and operator. The payment-file tests, for example, now call session.setClock and pass the session to GenPayFile and ConnectServer. The date picker is one of the holdouts.

My plan is for the dialog to take a Session& in its constructor and keep it as session_. Every place that used the globals then goes through that reference: session_.now() in the constructor and in PickDate when the passed date doesn't parse, session_.env.Calendar in DoCalendar, and session_ passed into DBDateDisp and into every ShowError call, including the ones in chooseDay and stepMonth. I'd rather take the session explicitly than keep a default-constructed dialog that falls back to some current session. A fallback like that would just move the global somewhere else, and the point is that nothing in the dialog finds its context implicitly.

The awkward part is shared(). It caches one dialog in a static QPointer, so a second caller with a different session would get a dialog bound to the first one. That reference could even dangle once a test's session is destroyed. So shared() needs to take the session as well. If the cached dialog's session_ is not the same object as the one passed in, I delete it, and the QPointer then reads as null so a fresh dialog is built. Keeping one instance per session is probably enough. The parent only matters on first construction, as before. The static PickDate(parent, picked, date) entry point gains the session as its first argument and forwards it to shared().

In the tests the fixture member becomes a plain Session, and its clock is set in SetUp to 2024-01-31 09:30. Each frmFgDate is built with session. The calendar-style case writes session.env.Calendar and session.env.DateSep rather than env(). The entry-point test calls shared and PickDate with the session. Call sites elsewhere that use frmFgDate::PickDate or construct the dialog still need a look, because they must now pass their session.

The tests should pin down a few things. The dialog opens on the session's clock, not the wall clock. The title and the returned pick follow that session's calendar and separator. The static entry point still returns "2026/03/07" for a click on the 7th when it opens on 2026-03-01. Cancelling leaves the caller's string untouched. It would also be worth checking that asking shared() for a second session gives back a different dialog rather than the stale one.